Bill line calculations do not depend on the data passed to them. They read the money and count number formats from the global active session. A line's amount is rounded to the session's money pattern, and the computed cell is shown with the session's money or count pattern. Because of this, the bill draft logic cannot run or be tested apart from the shell's session. A caller such as the command line, or a test, cannot choose which patterns apply. The rounding and display patterns should travel with the bill draft, and whoever creates the draft should supply them.

Right now `MoneyDecimals()` in the bill line code calls `ActiveSession().sMoneyFormat`. `Recalc` formats its result with `ActiveSession().sMoneyFormat` or `sCountFormat`, depending on whether the computation is a product. `Computed`, `Blank` and `Recalc` all reach the shell's session through that dependency, so the draft module includes `../shell/Tdm.h` only for this. The stored-row code does the same thing in `PatternOf`.

I'm adding a `TNumberPatterns` member, `Patterns`, to `TBillDraft` and passing a patterns reference explicitly to `Computed`, `Blank` and `Recalc`. The draft's own `Recalc` and `Total` forward `Patterns`. I considered keeping a default argument that falls back to the session. I rejected it because it would keep the hidden global, and callers would quietly miss the patterns they were meant to use.

The draft's creators now have to fill in the patterns. The line model takes them in its constructor and stores them in `FDraft.Patterns`. The store's `Read` sets `b.Patterns` from `FDm.Session().Patterns()`. `StoredLines` fetches the same patterns once, and `Display` takes a nullable pointer in place of the old bool, so a null pointer still means plain text. Scanning recalcs with `after.Patterns`. `MoneyText` takes patterns as well. The command-line path probably needs the same treatment and is still worth a look.

One edge case: if a draft is built without patterns set, its money pattern is probably empty, so amounts round to whatever `DecimalsOfPattern` returns, clamped to 0–4. A test should build a draft with explicit money and count patterns and no session. It should then check that a product is rounded to the money decimals and that a difference stays exact.